Tile preparation, which runs before image previews are rendered, takes the concrete designer editor widget. Any panel or tool that prepares tiles therefore has to depend on the whole designer header. Tile preparation should work with any editor that offers the view and a host widget, so panels stay decoupled from the designer.

Right now TuTilePreparation::Run takes a TDocViewEditor reference. It uses it for only two things: View(), to get the TDocView whose sink slot it lends, and window(), to parent the TDlgProgressSink panel. Those two things alone are why this file, and the panels that call it, include DocViewEditor.h. The editor is gaining a services interface that panels use to reach it. I'll make Run take IEditorServices instead. The progress panel's parent becomes AEditor.Widget().window(), which is the same window as before because the editor's Widget() returns itself. A narrower overload or passing the TDocView and a QWidget separately would also work. Using the interface keeps callers uniform with the other panel code.

The header's forward declaration has to change to match. QWidget now needs its own include here, and TDocView comes from DocView.h rather than arriving through the editor header. Callers that pass a TDocViewEditor still compile, since it now derives from the controls interface. I probably need to check that this derives from IEditorServices. The lend-and-restore of the view's sink is unchanged. A test should confirm that preparation still uses a sink the view already has, and otherwise shows the panel under the editor's window.